The relay keeps broadcasts only in memory, so a restart loses every finished broadcast and nothing can be looked back at. I want the server to keep broadcasts on disk, with three ini keys: ARCHIVEDIR for the folder, ARCHIVEMAXMB for how many megabytes of finished broadcasts to keep, and ARCHIVEDAYS for how many days to keep them. Leaving ARCHIVEDIR out should pick a sensible default folder: the systemd service's state folder, or otherwise the user's data folder. An empty ARCHIVEDIR should keep the old memory-only behaviour. For both limits, 0 means no limit, and a bad value must be rejected with a clear message.

Today ServerIniKeys returns ten keys: ports, limits, HTTP settings and HTTPCACHE. CheckServerConfig validates those keys, and HttpListenPort turns HTTPPORT into a bind port. Nothing in the config names a storage folder or a retention limit. I add the three keys, which grows the array to 13, and the header declaration has to change to match. The header also needs the ARCHIVEDIR, ARCHIVEMAXMB and ARCHIVEDAYS fields, with defaults of 4096 MB and 30 days.

The tricky part is ARCHIVEDIR. An absent key and an empty value have to mean different things: absent means the default folder, and empty means memory only. A plain empty-string default can't tell them apart, so the field starts as the kArchiveDirDefault sentinel, a newline. No ini value can ever be a newline, because a value ends at its line. I pass true for its flag, probably so the path is kept as written rather than upper-cased like the other values. That needs checking against IniKey.

For the two numbers, I give the key entry a default of -1, much as HTTPPORT uses kHttpPortUnreadable. That probably means an unreadable value lands below zero, and CheckServerConfig then rejects it with "must be 0 (no limit) or a number of …". 0 itself passes.

ArchiveFolder takes the state directory and data home as plain strings instead of reading the environment itself, so it stays testable. It returns any explicit ARCHIVEDIR unchanged, including an empty one. Otherwise it uses the first colon-separated entry of STATE_DIRECTORY plus "/archive". Failing that, it uses dataHome plus "/orvanta-relay/archive". With neither set, it returns empty, which means memory only. ServerApp has to call it, ignore SIGXFSZ, and attach a FrameStore with the retention values.

Tests should pin these cases down:
- an absent key gives the state folder, using only its first entry when there are several;
- the data-home fallback applies when there is no state folder;
- with neither set, the result is empty;
- an explicit empty value and an explicit path are both returned as written;
- negative limits are rejected and zero limits are accepted.